On the server, Rebuild Spoken For can leave a stock row's SpokenFor out of step with what the item's order lines leave unshipped at that location. This happens when a save changes a line by less than a whole unit while the rebuild runs. The rebuild also re-reads items whose rows changed only through receipts or purchase orders. Figures must come out right every time.

Today `FiguresRead` reads each ItemLocation row with its row version outside any lock. A batch trusts the pre-read figures of an item whose rows still carry those versions. But the version only moves when something writes the row. A save that shifts a line's quantity or shipped units by a fraction may post no whole-unit change to SpokenFor, so the row is not touched and the batch keeps a stale lines total. Meanwhile any receipt or purchase-order posting moves the version and forces a needless re-read. I want a marker that moves on exactly the right events: a whole-number LineChanges count on every stock row. Every save that may change what the lines leave at a location moves it on, whole units or not, and nothing else writes it.

In this file that means schema step 20, a required whole column defaulting to 0, added through `addColumnOnce` so a rerun leaves it alone. Existing rows start at 0, which is fine because the rebuild only compares the counts it read against the counts it finds. A row added or gone since the read never matches. `Postings` needs to write the column. `FiguresRead` needs to compare counts instead of versions. Every save path probably needs a `linesChanged` call, and that still needs a look. A test should show that fractional line edits made during a rebuild leave no wrong figures, and that a receipt leaves LineChanges unchanged.